The COM service thread works by constant polling. Each loop pass waits a few milliseconds on its events and reads in small pieces, and the window only picks up answers, blocks and notices when its pump timer runs. So a quiet line keeps waking the thread, and results reach the window late. The thread should instead sleep while the line is quiet and tell the window as soon as something is ready, without flooding a busy window with wake-ups. A posted command should leave at once. A board that stops mid-block should be noticed shortly after the cut-off time.

Today each pass of `run()` waits 1 ms in `sendStep()` on `EventSendStrReady`, then 1 ms each on `EventAnswerStrFree` and `EventDATAFree`. It then reads either 50 bytes, or 10000 while a block streams. That long read can wait about its length in milliseconds when the board stops. The window side probably pumps on a timer: `ServiceCore` sets `pumpMs_` from the link state. I want the read itself to be the place where the thread sleeps. I will set comm timeouts with `ReadIntervalTimeout` and the multiplier at `MAXDWORD` and a total constant. A read then returns at once with whatever the driver holds, or with the first bytes that arrive, or after the constant runs out. The constant is one second on a quiet line and 100 ms while a block comes, so the cut-off check stays close. A third set with zero total timeout only takes what is already there. I use it while a message waits for the window, so the driver's buffer never fills.

Because a read can now block for up to a second, `PostCommand` must call `hPORT->wake()` so a queued frame is not held back. `sendStep` then just resets the event and drains the queue. A failed write adds a notice, so it has to call `wake()` too. `wake()` emits `wakePump` only once until the window calls `PumpWoken()`. I keep that flag under `m_`, the same lock `linkChanged` is emitted under, so the race checker sees the handover. `TCOM_A` is moving from an atomic to a mutex for the same reason. In `ServiceCore`, the `wakePump` handler calls `PumpWoken()` and then emits `pumpReady`. A test should check three things. First, repeated news gives one `wakePump` per `PumpWoken()`. Second, a command posted during a quiet read goes out promptly. Third, a board stopping mid-block is reported near the cut-off.